The operator dialogs and the main window count seconds with a fixed one-second timer. A test that drives the raketa confirmation countdown or the category-telegram alert therefore has to wait real seconds. Several buttons and menu actions also have no object names, so a scripted test cannot find them by name and has to rely on captions or layout positions. I want the length of a "second" to be supplied from the program values so tests can shorten it. I also want the dialogs' buttons, the signal buttons and the main menu actions to carry stable names that tests can press.

Right now the dialogs file has its own constant, kSecondMs, and the main window has another, kTickMs. Both are 1000, and each QTimer gets its interval from one of them. TForm_RaketaConfirm uses its timer for the auto-confirm countdown and TForm_Info uses its timer to step the alert's sound. Neither can be told to run faster. The test harness already has a manual clock and a scripted UI, but with these constants any test of the countdown or the alert sound costs wall-clock time, and a short test timeout could make it flaky.

The value belongs in ProgramValues as second, a std::chrono::milliseconds. TForm_Vumo already receives the ProgramValues, so it can set its own timer from values.second and pass the same duration to the dialogs it creates. I considered a setter on each dialog, or a global override read from the environment. A constructor argument is simpler, though: the dialogs have no meaningful default apart from what the window gives them, and there is no hidden state to forget. QTimer::setInterval takes a chrono duration directly, so nothing needs converting. The parameter goes before parent, so parent keeps its nullptr default. Both constants can go because nothing else should read them. The header needs <chrono>. ProgramValues also needs the new field, probably defaulting to one second so production behaviour stays the same. I still need to check that.

For naming, I'll give the unnamed buttons names: Button_Refuse, Button_Close in both TForm_Info and TForm_Message, Button_Forward, and Button_Cancel. The window's timer becomes Timer_1sec, and the menu actions become Counters1 and MenuOptions. The signal buttons get Button_KG0 to Button_KG5, with KG3 absent to match the captions. I'll build them from a table of caption and name pairs instead of the bare caption list. The names are Latin-1, so QString::fromLatin1 is enough, while captions stay UTF-8. Some of these names appear in two dialogs. That should be fine as long as tests search within a particular dialog.

Since tests will now drive everything through the UI by name, the public slot-like methods lose their purpose as a test back door. I'll move them into private: SendConfirmation, ConfirmClick, TimerTick, CloseClick and UpdateEnabling. That stops tests from bypassing the buttons. Any remaining callers outside the classes need checking, since they would no longer compile.

The tests should open the window with second set to something small, like 10 ms. They should press the named buttons and check what follows. The raketa dialog should confirm on its own after the configured number of ticks. The info alert's sound should step at the shortened interval. Each signal button should be reachable by name, and the Counters1 and MenuOptions actions should still trigger their handlers. It is also worth a test that a shortened second does not change the count of ticks, only how long they take.